In the spin window, setting a plate amplitude large enough to overflow the phases still produces a result. The wave comes out as all NaN, "Total I =nan" is printed, and the wave is appended to the archive. A non-finite wave should be refused in every version, with nothing added and no output file written.

Right now, when the first plate amplitude A[0] is set to something like 1e30, the phase computation overflows. The tool still finishes, prints "Total I =nan" and appends that NaN wave as if it were a real result. The fix is to have the tool check that the wave is still finite. If it is not, it should fail with exit status 3 and leave nothing behind. The window then reports the failure the same way it already reports other failed runs. A failed run already adds nothing and explains why, so the non-finite case can use that path instead of getting its own handling in the window. I still need to confirm that each version the window can select goes through that same check.

The test opens the window with the thin setup and sets A[0] to "1e30". It then loops over the three version indices. For each one it expects a message mentioning "ended with exit status 3", checks that no "Total I" appears in the output, and checks that s1_out1.tif does not exist. At the end it checks that the archive count is unchanged.